The join reads its join file assuming the records are sorted by key. An unsorted join file is not caught: a lower key that follows a record already passed over is silently skipped or mismatched. The join should detect such out-of-order records and refuse the input with a "not properly sorted" report, rather than produce quietly wrong output.

Today get_join_records compares each join record's key with the input's key inside its loop. A lower join record is skipped, an equal one goes into the group, and a higher one stays current. Nothing checks that successive join records ascend. When a record passed over is followed by an even lower one, that lower one is skipped too and nothing reports it. To check this I need the key of the last record passed over, held while the next record is read. I will keep it in the join_ctl_t entry as a held key from the shared keys header, and pass it into get_join_records through a new pointer parameter. The prototype in this header and the caller in load_file_group change to match.

After each read, a new key that is not below the input's key is in order. A lower key is out of order if it follows a record of the group, since that record equalled the input. If it follows a passed-over record, I compare it with the held copy and reject it only when it is strictly lower. Equal keys stay allowed. Tests should cover a join file with a descending pair among records below every input key, a descent right after a group, and duplicate keys, which must still pass.